The name entry boxes handle Enter through two near-identical handlers, one for the surname box and one for the given-name box. Both read the box, refuse bad entries, ask for stroke counts of characters that have none, and add the name to its list. They differ only in which box they read and where focus goes afterwards. Because the two copies are kept in parallel, a fix to one can easily miss the other. The surname and given-name boxes should handle Enter through one shared path, with the behaviour each box shows today left unchanged.

Today `eventFilter` sends a key press to `onSurnameKey` or `onGivenNameKey` depending on `surnameBox`. Input-method events call `onGivenNameKey(0)` when the box is not the surname box. Each handler returns false unless the key is Enter and its box is non-empty. It then reads the entry with `ReadEntryBox`, returns true if `EntryRefused`, and calls `AskForMissingCounts` with its `NamePart`. That helper emits `registrationNeeded` when `UnregisteredCharsOfPart` finds characters. After that, the surname path adds to `surnames_` and moves focus to the given-name edit. The given-name path adds to `givenNames_` and moves focus to the judge button only when `Add` returns false.

I'll merge both handlers into one `onKey(NamePart, int)`. It picks the line edit from the part, runs the shared checks once, and branches only at the end for the list and the focus change. `AskForMissingCounts` has no other callers, so I'll fold it into `onKey` and keep a short comment saying that missing counts are requested before the name goes on. The order must stay the same: emit `registrationNeeded`, then add, then move focus. A slot connected to that signal may register counts that the add or later judging depend on. Both `eventFilter` call sites switch to the new signature. The header drops the two handlers and the helper and declares `onKey`, with a comment describing Enter's effect.

The edge cases stay as they are. Non-Enter keys and empty boxes fall through unswallowed. The input-method path still passes key 0, which is not Enter, so it returns false as before. Tests should check several things for each part: Enter in an empty box is not swallowed, a refused entry is swallowed and adds nothing, and missing characters emit `registrationNeeded` before the add. Surname Enter should move focus to the given-name box. A given-name add that returns false should move focus to the judge button.